The engine benchmark says nothing about what guarding the stored dates with syncs costs a real compute run. The table benchmark measures those syncs on synthetic updates, but not set against actual picture decoding and signing. I want the engine benchmark to report, per picture, a first compute run with and without the date syncs, in both wall-clock and processor time. It should cover the large photo JPEGs and a folder of many small pictures, where the syncs weigh most. The report should be selectable on its own, so the price of this durability is visible and can be tracked.

Today the engine benchmark has four parts: compute against libjpeg, the unchanged run, identify, and resident memory. `--only` selects among compute, unchanged and identify. None of them separates the cost of the syncs that hold back the signature table's vouched dates. The table-store benchmark does time updates with and without the grouped syncs, but that is a loop of seek, edit and post with no decoding. It cannot say whether the syncs are a rounding error or a real share of a compute run. The honest figure is the same first compute run over the same pictures, done once with the syncs and once without.

To switch the syncs off I don't want a knob in the engine itself. The syncs exist because the signatures table has a vouching field. So the benchmark's engine wrapper gets a helper that closes `engine.Signatures.SignaturesTable`, sets its vouching field to empty, and reopens it. Records are then written straight through with nothing held back. I close and reopen because the field is probably taken up when the table opens. The engine keeps one code path, and only the benchmark sees the switch.

Each measurement is a fresh `TBenchEngine` on a program folder of its own, "program-syncs", with the search set to the pictures and one worker. One worker keeps the comparison free of scheduling noise. I take three rounds and keep the median of the wall times and, separately, the median of the processor times, each divided by the picture count. The processor time matters because other load on the machine inflates the wall clock. Since the compute may well run on a worker thread, I still need to confirm that the `CpuSeconds` this file uses counts the whole process, not just the calling thread. The table benchmark just moved to process CPU time for the same reason. I also need to check that each new `TBenchEngine` really starts from an empty table. Otherwise rounds two and three become unchanged runs and measure nothing.

There are two picture sets. The first is the 1600 x 1200 JPEGs under work/jpegs. If that folder doesn't exist yet, the syncs option first runs the libjpeg comparison to make it, with 10 pictures under `--quick` and 60 otherwise. The second is 2,000 small pictures: 16 x 12 JPEGs at quality 80, split into subfolders of 1000 and written only when missing, so repeat runs reuse them. These are where a picture costs least, so the syncs show their largest relative weight. I count the pictures by walking the folder for regular files rather than trusting the requested number, so the per-picture division matches what the run actually saw. The output line gives both per-picture times in milliseconds, with and without, and the signed percentage difference for wall and for processor time.

The usage line and the header comment have to describe a fifth part and the new `syncs` choice, and main has to dispatch it. It runs with the others when `--only` is empty. While I'm in the file, I'll put the includes in alphabetical order and wrap the long printf and loop lines.

This is a benchmark, not a unit test, but a few things should hold when I check it. The run without syncs must still store every record, dates included. The counts printed must match the folders. The median must come from three independent first runs. A second invocation must reuse the small-picture folder instead of rewriting it.